The API client gives no way to cap upload bandwidth. A large raw file upload can saturate a constrained link and starve other traffic. Callers of the API object need a bytes-per-second cap on request bodies that every request it creates honours. Zero should mean unlimited.

Today SWGDefaultApi hands each worker it creates in newWorker() the transfer timeout, the deadline and the reply-size limit, all taken from its own members. Nothing paces the request body. The worker is now getting a per-request setUploadRateLimit, so the API object needs a matching setting that it passes on in the same way. I'll add a m_uploadRateLimit member defaulting to 0 and clamp negative values to 0, as the worker does. newWorker() then calls worker->setUploadRateLimit alongside the other settings. I'm not adding a shared token bucket across requests. The cap is applied per request, and per the header comment only one upload runs at a time, so a per-request cap already bounds total upload bandwidth.

The edge cases are few. A change to the cap affects only workers created after it; requests already in flight keep the cap they started with. A value of 0 or below means unpaced. The header comment should say all of this. The memory test's upload child should take the cap as an extra argument. The test should also run a capped case to pin down that pacing does not buffer the file in memory.